The test host records the fields a component descriptor declares, but only as text such as "audio in" or "data-in port, 4 bytes". A host that actually runs the component's process procedure cannot work from text. It needs to know which fields hold audio inputs, audio outputs, the buffer length, data-in ports and private data, and how many bytes the ports and private data take. Only then can it build a processing context that is laid out correctly. A private data size below zero should also be rejected as a bad argument, not recorded.

Right now every Add* call on HostComponentDescriptor records itself in the call log and then hands AddField an index and a description string. AddField rejects a negative index and otherwise appends an index/description pair to mFields. AddDataInPort and AddPrivateData put their byte counts into the text and, apart from the call log, keep them nowhere else. AddPrivateData takes a signed dataSize and accepts any value, so a negative size turns into a string like "private data, -4 bytes". That is fine for a log. It does not help code that has to allocate and fill a context for VelmoraProcess, which now walks the contexts and calls Process on each live instance.

I'll add a kind and a size to each recorded field, and let AddField take both with defaults of "other" and zero. That way the calls that don't care, such as sample rate, aux stems and DMA, stay unchanged. Only the five kinds a running host must fill in get tagged: audioIn, audioOut, bufferLength, dataInPort with its packetSize, and privateData with its size. Parsing the size back out of the description string would be fragile, because that text is meant for people. I'm keeping the description string as it is, since existing checks probably compare it.

For private data, I'll check dataSize before the conversion to uint32_t. A negative size returns resultBadArgument, so a wrapped huge size is never stored. The call is still recorded before that check, so the log shows the bad attempt the same way a negative field index is logged before AddField rejects it. Zero stays valid. The header needs the enum and the two new members on Field, with defaults so aggregate initialisation elsewhere keeps compiling. The controller side, which stores the latest posted packet per port, pairs with this: the host can copy at most the declared port size into the context.

Tests should pin down several things. Each tagged Add* call yields the right kind. A data-in port records packetSize and private data records dataSize. Untagged fields come out as other with size zero. A negative private data size returns resultBadArgument, leaves mFields unchanged, and still appears in the call log.